Workbench is overloaded. Draw-history operations such as proposing the next period, storing a typed draw, importing draws and deleting draws sit next to the formula and evaluation operations. This makes the class hard to read and grow. Draw-history work should be reached as its own group on the workbench, with unchanged behaviour.

Today Workbench itself defines nextPeriod, storeDraw, importDraws, deleteLastDraw and the other deletion methods. Each one apart from nextPeriod opens a ChangeBatch and checks updatingOnline. storeDraw returns kOnlineUpdateBusyMessage while an online update runs; the deletions go through refuseWhileUpdating. Except for nextPeriod and importDraws, each cancels the running evaluation and then calls into the history helpers. Because of this, the workbench source has to include draw_import, history_maintenance and manual_entry. I want these draw operations moved behind an accessor, workbench.draws(), so the workbench source no longer pulls in those history headers.

The moved methods still need the ChangeBatch, the busy refusal and cancelEvaluation. The draws group therefore probably needs access to workbench internals. The rule in importDraws has to survive: it cancels the evaluation only when something was actually stored. Callers such as the tests, the benchmark and this backtest UI test should simply switch to draws().storeDraw and draws().nextPeriod. The existing tests should keep passing unchanged. They pin down the change notifications, the refusal while updating online, compaction after deletions, and marking a running backtest stale.